The session starts a fresh thread for every resource read and never limits how many are running. A peer that sends reads faster than they are answered can pile up threads without bound. The number in flight should be capped. Extra requests should wait on the reader so the peer feels back-pressure.

Today TaskGroup::Spawn takes the lock, reaps the handles of finished tasks, and starts a new std::thread for each task. Nothing limits how many are alive at once. Each thread marks its slot done when it finishes. The tool path already has a WorkerPool with a bounded queue. A bounded queue there would mean reads waiting behind tool calls, though. I would rather keep one thread per task, so a read never waits behind tool calls, and make Spawn block until fewer than maxRunning are running. Spawn runs on the reader, so the block stalls the reader and the peer sees back-pressure.

I need a running_ count and a condition variable. The finishing thread decrements the count and calls notify_all while it holds mu_. I increment only after the std::thread exists, and if creating the thread throws, I pop the empty slot so the count stays correct. The constructor takes the cap explicitly. Session builds its group with a cap constant. A test should check that the Spawn after the cap blocks until one task finishes.